When shader code reads a target's own value outside a directive, for example `x = _TARGET;` or `float(_TEXTURE_COORDINATE_AXIS_V_POINTS_UP)` in an ordinary statement, the source is not treated as target-dependent. It is parsed once, and every other target reuses that tree with the first target's value baked in. So a GLSL and an HLSL build of the same pixel shader can end up with the same texture-axis value. Any source that reads a target-specific value in live code should be read again for each target, whether it is translated fully or only preprocessed.

Right now the preprocessor sets `target_dependent` only when a target predefinition is evaluated in a directive, such as `#if _TARGET == 1` or a `#define` that expands `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP`. Identifiers in the code body are handled later, in `SubstituteIdentifiers`. That step replaces `_TARGET` with the current target's text, but it never records that it did so. The existing test even expects `x = _TARGET;` to be target-independent. The output text holds one target's value while the flag says the text is shared, so the driver parses once and hands that tree to every target.

The substitution step is the natural place to notice this, because it already finds every whole-word occurrence and skips quoted text and file instruction lines. I could instead scan the output separately for target-dependent names. That would repeat the word and quote rules, and the two could drift apart. Instead I'll have both `SubstituteInPasses` and `SubstituteInOnePass` take an optional `bool* used_target_dependent` that defaults to nullptr, so other callers don't change. `SubstituteIdentifiers` passes its own flag and raises `target_dependent` when it comes back set. In the passes path, `ReplaceWholeWords` gets a `replaced` out-parameter. The flag is set only when the name actually occurred and that definition's `is_target_dependent` is true. The one-pass path needs the same report at the point where it expands a definition. It probably has to count expansions nested inside replacement text too, because the passes path counts a later definition that it replaces inside an earlier replacement.

Several edge cases must stay target-independent. `_TARGET_HLSL11` and `_PI` are plain constants. `defined(_TARGET)` only asks whether the name exists. `"_TARGET"` inside quotes is never substituted. A use inside `#if 0` is presumably gone before substitution runs, so it must not count, while the same line under `#if 1` must. A statement like `x = _TARGET_GROUP;` must count. None of this changes what text comes out; the only change is that the flag can now become true.

For tests, the randomized check that the one-pass and passes substitutions agree should also make some definitions target-dependent, roughly a third of them. It should then assert that both paths report the same flag, not just the same text. The preprocessor case table gets the new body-level cases. It should also run twice: once normally, and once with a constant whose text is not self-contained, such as one holding a stray quote. That second run forces the passes path, so both routes are checked against the same expectations.

End to end, the driver needs a test for a source that reads `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP` in code, built for GLSL31 and HLSL11. The GLSL output must carry `float(1)` and the HLSL output `float(0)`, both with `preprocess_only` and with full translation. That needs a `target_value_in_code.xml` fixture with a matching pixel source, which I still have to write.